When a music list has a damaged line (a name with no number, or a number past the end of the music), the good track just before it is lost as well. Only the damaged lines themselves should be skipped. The tracks around them should still be listed.

In `TSlidePackageReader::Tracks`, each track ends where the very next line's offset starts, or at `music` for the last line. A line with no number presumably has a negative offset, so the track before it ends up with end <= start. A number past the music makes end > music. Either way, the earlier, perfectly good track fails the check and is reported as passed over. That is why one bad line costs two tracks.

I will look ahead past any later offset that is negative or greater than `music`, and end the track at the next line that does have a place in the music, or at `music` if none is left. I deliberately do not skip offsets that only go backwards. Those are real places in the music, and "offsets going back" should still drop the track as before. The bad lines themselves still fail the check and go to `passedOver`.

The test should mix an mp3 at t0, a numberless wav, a wav far past the music and a MID at t0+20. It should expect exactly the mp3 and MID tracks. I will also tidy the trailing blank line at the end of the test file.